Text typed into the power-on message and comment boxes only reaches the table and the undo history when some other command runs first. Because of that, the data-changed flag, Undo and the save prompt can be stale while the user is still typing. Typing should count as an edit as soon as it happens, and each file, print, radio, compare and undo command should no longer have to remember to flush the boxes.

Right now frmMain::commitTextBoxes calls settingsTab_->commitPowerOnMessage and commitComment. Nearly every command calls it first: fileNew, fileOpen, openFile, fileSaveAs, writeFile, filePrint, radio read, write and compare, compare with file, editUndo and editRedo, fileExit and closeEvent. Any new command that forgets the call silently loses typed text or misjudges the dirty state. The tests have to call it by hand before isDataChanged means anything. The cause is that the boxes hold text the table does not see yet. I'd rather have the SettingsTab store its text as the user types and emit a typed signal. frmMain connects that signal to document_.recordStep with EditHistory::Kind::Typing and then updates the undo actions. A run of keystrokes then probably becomes one undo step, not one per key, and the table is always current. After that commitTextBoxes has no purpose, so I drop it, its declaration and every call site, this file's included.

The SettingsTab side still needs work: it has to write the table on edit and emit typed. A box filled from a loaded file should probably not emit it, or opening a file would mark the data as changed. The tests should drop their commitTextBoxes calls. They should check that setting the comment text alone makes isDataChanged true and that Undo afterwards restores the earlier comment.